The MySQL dictionary passes each column's default through exactly as the server writes it. That makes the result depend on the server. MariaDB from 10.2.7 reports a literal default in SQL quotes with escapes (so 'it''s' arrives quoted) and reports "no default" as the word NULL. MySQL reports the bare text, and SQL NULL when there is no default.

As a result, a column with no default cannot be told apart from one whose default is the word "NULL", and quoted text leaks into copied tables.

Defaults should read the same on both servers: the literal's plain text, an empty text when there is no default, and expressions such as current_timestamp left as written.

Today GetTableInfo stores `COLUMN_DEFAULT` verbatim through `AsString()`. The existing table-info test even pins the MariaDB behaviour: it expects "NULL" for a column with no default. Downstream, the table-info mapper test relies on a convention that an unquoted NULL means "no default" and a quoted 'NULL' is a text. That convention only holds for MariaDB's format. On MySQL a text default of the word NULL comes back as bare NULL and would be taken for no default. Meanwhile a real missing default comes back as SQL NULL, which `AsString()` probably flattens to empty. So the meaning of a Defaults entry depends on which server produced it.

The cause is that newer MariaDB writes `COLUMN_DEFAULT` as an SQL expression, while MySQL writes the literal's value. I can't tell the two formats apart from the value alone. On MySQL, a default of 'abc' (quotes included in the text) looks exactly like MariaDB's quoted abc. So stripping quotes whenever they appear would corrupt MySQL defaults.

The decision has to come from the server version. I'll use `Connection->GetServerVersion()`, and treat a missing Connection as unquoted. The rule goes in a free function, `ServerQuotesColumnDefaults`, so it can be tested without a server. It returns true only when the version string contains "MariaDB" and the version is at least 10.2.7. A leading "5.5.5-" replication prefix is dropped before parsing. If a MariaDB version string can't be parsed into at least major and minor, I assume the modern quoted form.

The unquoting also goes in a pure function, `ColumnDefaultText`, which takes the raw text, whether the field is SQL NULL, and the quoted flag. SQL NULL always gives empty. Unquoted servers pass the text through unchanged. On quoted servers, bare NULL gives empty. Anything not wrapped in single quotes at both ends, including a lone "'", stays as it is, so 1.50 and current_timestamp() survive.

Inside quotes, a doubled quote becomes one quote. Backslash escapes follow MySQL's literal rules: \0, \n, \r, \t, \b and \Z map to their characters. \% and \_ keep their backslash, as MySQL does for those. Any other escaped character stands for itself. Both the doubled-quote check and the escape check require the next character to come before the closing quote, so a trailing backslash or quote just before it is kept literally.

The mapper test data changes to the new convention: empty means no default, and bare NULL is a text. Whatever mapper code still reads bare NULL as "no default" needs a look. The round-trip MySQL-to-MySQL mapper test should gain a column defaulting to 'NULL' and check that it stays the word NULL, while a column with no default stays empty. The existing dictionary test's expectation for code becomes empty.

For tests, a live-table case covers a doubled quote, a backslash, the word NULL, no default, NOT NULL, an explicit default null, an empty string, a newline, a decimal and a negative. It also checks that the timestamp expression starts with current_timestamp when compared case-insensitively, because the two servers spell it differently. A pure table test covers both modes of `ColumnDefaultText`, including an embedded \0, which means the expected string must be built with an explicit length. It also covers a list of version strings either side of 10.2.7, the 5.5.5- prefix, an 11.x MariaDB release and plain MySQL versions.